The engine exposes its shared subsystems through a scatter of separate accessors on the engine itself: sound, modes, mode switches, save data, the macro-file list, and the debugger log. Each new consumer widens the engine's public surface. This makes it hard to see what the engine owns and what it only hands out. I want all of these subsystems reached through one grouping. The tests for variables, sound tags, waits and the status machine need to keep checking the same behaviour through that single route. Nothing they assert should change.

Right now the test fixtures reach into the engine through one accessor per subsystem. They call GetSound() for the sound state (music, effects, the effect-id map), GetModes() and GetModeSwitches() for skip and automode, GetSaveData(), GetMacroFiles(), and GetDebuggerText() for the log. All of these methods sit directly on the engine class. The refactor gathers the shared state into one services object reached through GetServices(). Its members are sound, modes, modeSwitches, saveData (held by pointer, so it is dereferenced) and scenarioStore (which owns the macro-file list). The per-subsystem getters then stop being engine API, and every caller has to move to the new path.

In this variable test file the changes are small. BuildSounds installs the player factory through GetServices().sound. The sound-info test pulls the music and effects managers the same way, and it sets the music id and the effect ids (including the stale "gone" id 99 and the multibyte 声 name) through the same object. The debugger log is not on the services object. So for failure messages I would rather add a free helper, DebuggerText(engine), than put the log into the grouping. That keeps the log a test-side view. The other fixtures already use the helper, including the places that clear the log, which is why the helper must return a mutable reference.

I considered keeping the old getters as thin forwarding wrappers to shrink the edit. But that keeps the wide surface the task is meant to remove. It also leaves two ways to reach the same state. Helpers like GetSe and GetSeId in the sound-test engine can stay as local conveniences built on the new path.

The assertions themselves must not move. For the variable test, that includes the expected pairs for get_sound_info, the empty error list, and the "0" for b. These tests pin down that reaching state through the services object touches the very same instances the engine uses when running tags. For example, an effect id set from the test must be what [var system=get_sound_info id=door] reports. Other callers across the project probably still need updating, and that needs a look.